When one type declaration hides another of the same name, a type mismatch error reads like "expected r, found r". That message is confusing and does not help. The error should point to where each of the two same-named types is declared, so users can tell them apart.

Right now expectAssignable reports "expected X, found Y", and describeType gives only the type's name. In a case like "let type r = {} var x := r {} type r = {} in x := r {} end", the second r hides the first. Assigning the new record to x then fails with two identical names, which looks like a contradiction. Record and array types probably already keep a pointer to their TypeDecl, and that decl has a nameRange. So I can build the message from the declaration sites rather than invent a unique name for each type.

I only want the longer form when it is needed. That means both names are equal and both types have a declaration, which holds for records and arrays but not builtins. In every other case the existing message stays the same, so current expectations keep passing. The test should pin the exact text "expected r (declared at 1.10), found r (declared at 1.36)", located at 1.51-54.